The launcher's update view has one callback for each step of a client install, update or repair. These cover download start, progress and end, resume, delta plan, repair start, hash check, intact verdict, whole-archive fallback, unpacking, assembled and updated. Every caller, terminal and GUI alike, has to rebuild the same ordering logic: when a bar opens or closes, and what is silent during a repair. That logic already drifts between the two. I want the view to learn about a client install in a few plain steps: start, the events as they happen, end, and on success what was done. Each front end then only decides how to show it.

Today UpdateRunView has about fifteen virtual hooks for one client operation. The updateClient function in the run code drives them by hand. It keeps fetching, fromDelta, checking and intact flags, plus endCheck and endFetch lambdas, so it can call downloadStarted and downloadEnded, and checkStarted and checkEnded, in pairs. A DeltaWiring is filled with callbacks that turn delta progress into these view calls. App::installClient builds its own DeltaWiring and repeats much of the same logic for the status line, for example "nothing to fetch on a repair". The pairing rules belong in the event stream, but they are copied into every consumer.

I am replacing the hooks with four: clientStarted(version, repair), clientEvent(const update::UpdateEvent&), clientEnded(), and clientDone(const ClientOutcome&). clientEnded always follows, whatever the result. clientDone comes only on success. Events carry a kind: checking, planned, wholeArchive, resumed, fetchStarted, fetching, installing or intact. They also carry done/total, summary, fallback, tried, midFetch and fromDelta, so the view can decide presentation itself. TerminalView, for instance, shows the check bar only when repairing, and prints no plan when a repair has zero changed files. I could keep the fine-grained hooks and just move the flags into a helper. But that would still leave the GUI and the terminal with separate wiring. One event type lets both consume the same stream, which installClientRelease would produce.

downloadClient and the old clientUpdated go away. clientDone carries the installed/repaired/intact outcome instead, and for intact the terminal prints nothing further because the verdict came with the check. Every UpdateRunView subclass, test doubles included, needs to move to the new hooks. The edge cases to watch are a mid-fetch fallback to the whole archive, which must reopen the bar, and failures that must still close the bar through clientEnded. A test should record the event sequence for a delta update, a repair that finds everything intact, a repair that refetches, and a fallback. It should assert that clientEnded is reached even on error and that clientDone is absent then.